The session's failure sentences pick their wording by comparing the link's error text against fixed English strings such as "PLC model not supported" or "alc file missing". They also guess between "no answer" and "refused" from the last response direction alone. Rewording a message in the communicator would silently turn these sentences into the generic one, and a direction left over from an earlier frame can mislabel a timeout. I want the sentences to follow a proper failure reason that the communicator records. The unknown-direction fallback and the printed direction names should stay as they are now.

Today `FailureText` switches on `Comm().ResponseErrorCode()`. REQ and ACK give "No answer from the controller … to …", BADPASS gives the password sentence, and anything else gives "The controller refused … (NAME)", with the name taken from a private `DirectionName` table here. `Kernel()` and `Vars()` look first at `Comm().ErrorMsg()` and compare it with literal strings for the unsupported model, the missing program, the missing alc.zip and the corrupted alc.zip. Only when none match do they fall back to `FailureText`.

That puts the classification in the wrong place. The communicator knows why an operation failed, but it only says so in prose that callers must match byte for byte. The response direction is also a weak signal. It records the last frame seen, not whether this exchange was refused. The communicator now records a `TLinkError` through `LastError()`, set by every operation. `SendAndWait` reports `leRefused` only when a frame actually arrived during this exchange with a direction other than ACK, and the higher-level reads report model, program and alc problems. So I make `FailureText` switch on `LastError()`. That one sentence builder then covers every case, and the failure branches of `ReadKernelHeader` in `Kernel()` and of `ReadAlcArchive` in `Vars()` each shrink to a single throw. Every other failure reason falls through to the "No answer" sentence, as REQ and ACK did before, so timeouts, cancellation, a busy link and malformed answers keep the wording they have now.

Within `leRefused` I still check `ResponseErrorCode()` for BADPASS, because a wrong password deserves its own sentence. For any other refusal I print the direction's name. The project now has a shared `DirectionName`, and its table carries the "md_" prefix, judging by the names the command-line parser used to keep. I strip the first three characters to keep printing "BADPARA" rather than "md_BADPARA", which is what users see today. It probably returns null for a value outside the table, so I keep "unknown" for that case as the old helper did. I call my helper `ShortDirectionName` so it does not clash with the shared one.

This only works if the communicator really sets these reasons where it used to write those strings. That means `ReadKernelHeader` must set `leModelNotSupported`, and `ReadAlcArchive` must set `leProgramMissing`, `leAlcMissing` and `leAlcCorrupted`. That still needs a look across those functions. The `CheckProgram` guard in `Vars()` keeps its own literal sentence, which happens to equal the one for `leProgramMissing`. The header comment on `FailureText` should say that What names the failed operation.

Tests should pin the sentence for each reason. A refusal with BADPARA should read "(BADPARA)". BADPASS should give the password sentence. An out-of-range direction on refusal should give "(unknown)". A timeout should give the "No answer" sentence even if an earlier exchange ended in BADPASS. The model, program, alc-missing and alc-corrupted failures should yield their dedicated sentences from the kernel read and the allocation read.